When a user deletes a concrete or steel grade in the materials editor, the main window's material lists stop showing the grades chosen for the next calculation. The choices should carry through the editor and follow the records that shift after a deletion. If the chosen grade itself was deleted, the user should be warned and told which grade is now selected.

Today, after the editor reports Promijenjen, TMainForm::Materijali reloads the catalogue and calls prenos_.PostaviPropis(prenos_.CekiraniPropis()). That probably resets the lists to the standard's defaults. Even if the old index were restored instead, it would point at the wrong record: deleting a user grade at PrviKorisnickiBeton + red shifts every later index down by one. The main window needs to know which indices were deleted and in what order. The dialog is the place that knows, so it records each deleted index at the moment of deletion. I expose the lists as IzbrisaniBetoni and IzbrisaniCelici, as const vector references beside Promijenjen. Returning only a flag or a final count would lose the order, and the order matters because each recorded index is relative to the catalogue as it stood at that moment.

The main window then maps the saved selection through IndeksNakonBrisanja and passes the result to ObnoviMaterijale. A mapping of nullopt means the selected grade was deleted, and that case gets a warning naming the old grade and the current combo text. The header needs vector included. Tests should pin down these cases: a deletion before the selection shifts it down, a deletion after leaves it unchanged, deleting the selection itself yields nullopt, and repeated deletions at the same row are applied in order.